Every scene file places the figure by repeating the same raw translation to its position, and each scene's starting figure placement is kept somewhere other than the scene that uses it. The headers the scenes include are also grouped loosely. I want each scene, P included, to own its start values and share one way of positioning the figure, so that scenes are easier to read and change.

In the P scene, DrawSecondFigure translates to FigureX + 5.0, 0.75, FigureZ - 8.0 by hand. Other scenes repeat FigureX, 0.75, FigureZ - 8, and T uses a different height. That depth offset of 8 is copied into every scene, so changing how the figure sits in the world means editing each file. I am moving the scenes onto a shared MoveToFigure that takes an optional height and x offset. P calls it with 0.75 and 5.0, which should give the same position as today, and that is worth checking against its definition. The old Frame and World headers are split into FigurePose, PassEnd, SceneFrame and world/World, so the includes change as well.

Each scene also gets its own StartValues function. P's version places the figure with heading 0 at -10, 0, using the same PlaceFigure the other scenes use. I still need to check that the dispatcher that used to set these values now calls ScenePStartValues, and that the values match what P had before. UpdateSceneP is renamed AdvanceSceneP to match the other scenes. A test should confirm that P's first-frame placement and the second figure's spot are unchanged.